Today the additional-files (dependency) installation task takes a downloaded package that holds no files, only folders or no entries at all, and installs it anyway. Such a package should install nothing and fail nothing. It should leave whatever is already installed as it is and log a warning that names the package.

Right now `runStep` in DependencyInstallationTask hands `fetch_.future()->localPath()` straight to `installFrom`. An empty package goes through the same install path as a real one, and that can disturb what is already on disk. The presets task is getting the same guard, backed by a new `holdsNothingToUnpack` helper in ZipArchive. It opens the file as a zip and reports true only when the archive opened and no entry is a file or link. I want the dependency task to reuse that helper instead of writing its own check. I'll keep the local path in `packagePath`, test it first, and return `TaskState::done` with a `logWarning` that names `name_`.

Edge cases: a package that is unreadable or not a zip makes the helper return false. It then still goes to `installFrom`, which probably reports the failure as before. I still need to check that. A package holding only folders counts as empty. The include of zip/ZipArchive.h is needed. A test should serve an empty zip and a folders-only zip, and check that the task ends done, the installed files stay unchanged, and nothing is reported missing.